Concept numbers are currently accepted in any form the runtime reads as a number, such as "9e9". They should be digits only. When an older file holds a number too large to count on, the screen should still load and propose a sensible whole next number. The screen tests need to reflect this.

The concept screen checks the typed number with rt::readsAsNumber, so "9e9" passes. The test relies on that: it types "9e9", saves, and expects a next number of "9000000001". nextNumber throws RuntimeError::overflow when the highest stored value is too large, which stops the list loading. In the screen, I plan to check the typed number with isKeyNumber. nextNumber will return an empty optional instead of throwing. When it comes back empty, the proposal falls back to the highest usable listed number, and then to "1".

In this test file, the typing step now enters "9" instead of "9e9", since exponents are rejected. The last check becomes storing "9999" and expecting "10000". That pins down that the proposal is a whole number and can be longer than the stored one. The older-file cases ("9e9", "abc", eleven nines) are probably better covered by writing rows straight into SQLite in a separate test, because the form can no longer produce them.